When only one Shabbat setting (candle-lighting minutes or havdalah) is damaged, the warning still says "the defaults for" and points to "--candles or --havdalah sets them". It should name the one option that fixes the setting and use singular wording. Both options should appear only when both settings are affected.

Today ReportDamage builds shabbatNames by joining the unreadable and out-of-range Shabbat entries. Whenever that string is non-empty, it always appends the same plural text: "using the defaults for … until kestrelon-cli place --candles or --havdalah sets them". That reads wrong when just one value fell back, and it leaves the user guessing which option to use. I'll tell the cases apart by whether shabbatNames contains a comma. That probably holds as long as Joined separates entries with commas and the setting names contain none, so I should check Joined. If there is one name, I compare it with kCandleLightingMinutesValue and otherwise assume havdalah. That fallback is only correct if those are the only two Shabbat names that can end up in the list.

I'm keeping the separate names message and its place-saving hint exactly as they are. Tests should cover three cases. With only candle-lighting damaged, the message should read "the default for … --candles sets it". With only havdalah damaged, it should read "--havdalah sets it". With both damaged, it should read "the defaults for … --candles and --havdalah set them".